A program driving the serial port can't tell how much of what it has written is still waiting to go out. It also can't tell when an open port's adapter has been unplugged. It needs both: OutBufferCount, to pace its output, and a way to notice a dead device instead of writing into nothing.

Right now the SerialControl base hands bytes to writeBytes and forgets them. output() says they are "sent at once", but a real port queues them in its own buffer and in the driver. Nothing reports that queue. The base has no notion of a lost device either, even though the Qt backend already tracks a lost_ flag. I'll add a public outBufferCount(), checked with requireOpen like the other properties, that defers to a virtual unsentBytes(). I'll also add deviceLost(), which is true only while the port is open and a virtual lostDevice() says so.

Both hooks default to "nothing queued, not lost", so backends that don't care need no change. The Qt backend adds its own write buffer to what the driver still holds. The simulator models a slow port with a queue it drains over time, plus a pulled adapter. Tests should pin the simulator's count dropping as the clock advances, with bytes arriving in order. They should also check that a pty whose far side reads nothing shows a nonzero count that reaches zero once everything has been taken.